The program's single text-file reader only knows LF and CR LF line ends. Files saved by old Mac tools, where a CR alone ends each line, therefore come through as one huge line, and batch, .cup, form and saved-value files from such sources cannot be used. Such files should read line by line like any other. Callers should also be able to run in-memory text through the same line rules, and to learn whether the file began with a UTF-8 byte-order mark, so that anything written back can keep it.

Today `LineReader::next` finds the line end with a memchr for '\n' only, and a trailing CR is simply dropped as part of the line end. A CR-only file has no '\n' anywhere, so the reader hands back its whole content as one line. The BOM is erased from the first line without any record that it was there. The reader can also only be fed by `open` with a path, so in-memory text has to go through a file to get these rules.

I'll choose the line-end byte once per file. In `fill`, the first non-empty block decides: if it holds a CR and no LF, `line_end_` becomes '\r', and otherwise it stays '\n'. Looking at only the first block keeps the per-line path a single memchr and avoids splitting on every CR, which would break CR LF files. Stray CRs inside an LF file are left alone. The cost is a CR-only file whose first block holds no CR at all, such as a very long first line. It would stay on LF rules, and I can accept that. Since that choice and the BOM flag are per-file state, resetting them must move into a shared `restart()` that `open` and the new `open_bytes` both call.

`open_bytes` keeps only a string_view and copies it into `buf_` on the first fill, so the caller must keep the bytes alive. `fill` must leave `failed_` alone on the memory path, and `close` must clear `memory_open_`. Tests should cover CR-only, LF and CR LF content, a BOM followed by CR-only lines, `had_bom()`, and an empty byte string, which should give no lines.